Sampling a FEN dataset runs silently until it finishes, so on a large input there is no way to tell how far along it is. The sampler should report files processed out of the total and lines copied so far, so a live status line can show its progress, as conversion and shard verification are getting.

At the moment FenDatasetSamplerSettings holds only paths, limits, the batch size and the compression level. Nothing in it lets a caller watch a run in progress. The sampler lists its input files and then writes one manifest row per file, and the counts only come out in the final summary. I'm adding a plain struct of relaxed atomics: files_total, files_done and copied_lines. A status thread can read them while the sampler adds to them after each file. The settings carry a raw, non-owned pointer that defaults to null, so existing callers keep working and the sampler just skips the updates when it is null. I prefer this to a callback because it matches the progress objects the verify path already reads from a status line. Updating once per file and not per batch keeps the counting cheap. Line counts will then jump a file at a time, and I accept that.

files_total should be stored once, after the listing succeeds. The per-file counts should be added after each manifest row is written. The sample command itself still needs a look so it creates the struct and passes it in only when a status line is actually shown. A test should check that after a run, files_done and files_total both equal the summary's input_file_count, and that copied_lines equals the sum of the manifest's line counts. It should also check that a null progress pointer changes nothing.